Today, if the per-folder marks file has even one value of the wrong type, such as a flag written as text, the whole file is rejected and every mark for that folder is lost without a word. A later save can then overwrite the only copy. What I want instead is that one bad value costs only its own entry and every readable mark is restored. The original file should be kept aside and never overwritten. The user should be told what happened and where the copy is. Failed saves should also be reported plainly and retried on the next mark.

Right now Session::decode is strict. Any key whose value is valid JSON but the wrong shape makes it return nullopt: a version that is not an integer, a non-string folder, a non-numeric savedAt, a marks value that is not an object, or a PhotoMarks entry that fails to read. The current test UnreadableFileGivesNoMarks pins exactly that, with a single "isPicked":"yes" producing an empty load. A hand edit or a partial corruption therefore wipes out a whole folder of picks and ratings. Nothing is set aside, so the next debounced save replaces the file with whatever little the model now holds.

My plan is to give decode an optional counter. When a counter is passed, a mistyped value is skipped with the reader's skipValueFrom from the position recorded before the attempt, and the count goes up. When none is passed, decoding stays strict as before. I prefer this to a lenient pass through QJsonDocument because the JsonReader already handles duplicate keys in the same last-wins way. It also lets me skip at exactly the right granularity: a single photo entry, the whole files map when that map is text, or the outside marks when they arrive as a list. The presence flags (hasVersion, hasMarks and the others) now get set before the type check, so a present-but-wrong key still counts as seen.

Loading needs to report more than a hash of marks. A load result should carry the marks plus an optional damage record holding the count of unreadable values and the path the original was kept under. The kept copy is named after the session file with ".danificado-" and a timestamp, and gets "-2" when a second copy lands in the same second. Its suffix must not be "json", so the lookup for a moved folder never mistakes it for a session. After keeping it aside, the readable marks are written back so the next open is quiet. A file that does not parse at all, such as truncated text, a top-level array or an empty file, is renamed aside with an unreadable count of 0, which leaves no file in place. If the rename fails, the keptAs path is empty. In that case the writer must refuse both writeNow and queued saves with the same error and leave the damaged file untouched, until a later load does manage to keep it aside.

On the model side, lastError already names the folder in Portuguese. A sessionNotice should add that the marks are only in memory and will be retried on the next mark. The next successful write then saves every mark and clears both messages. At shutdown nobody sees the window, so a failure there goes to the log once and names both the folder and the file. For a damaged load, the notice says how many values were left out and gives the kept path.

The tests should cover several things. First, a table of single hand edits, each with its expected restored count: a flag or size as text, a fractional rating, the files map as text, savedAt as text, a missing version, and the outside marks as a list. For each case the kept copy must equal the damaged bytes, the rewritten file must read back, and a second load must be silent with the same marks. Second, the three unparseable files must each be set aside under distinct names, and saving must work again afterwards. Third, a load whose rename is refused must block writes, and a later successful load must unblock them. Finally, the failing-save test grows to cover the notice text, the recovery on the next mark, and the single log line at shutdown, captured with a temporary message handler. A readFile helper in the test file supports this.